The Style Programmer command in the shell does nothing, because there is no window behind it. Users should be able to open the Style Programmer as its own window next to the main one, the way the session mixer opens. It should stay hidden until the command runs, and it should show the current style whenever that style is replaced or re-applied.

This window-dialog class already owns a TFdialog, a TFmixer held in a unique_ptr, and the shared text editors and list. It overrides showMixer to open the mixer, and exposes mixer() so the app can wire the mixer's host and refresh it on mix changes. The dialog interface gains a showStyleProgrammer that is forwarded through the delegating wrapper, but nothing here implements it yet. I'll mirror the mixer. I include TFprogrammer, hold it in a unique_ptr, add an accessor programmer() and override showStyleProgrammer to call programmer_->open(). I use the accessor rather than building the host inside this class because the app is where the play command, the main-window redraw, the menu and the command prompts are. Its attach routine builds the host and calls setHost, and styleChanged calls styleApplied.

The window is probably made through the new createToolWindow, which returns null where the window system has none. The programmer then has to cope with drawing off screen, so I still need to check how it is constructed. A test should open the programmer through the command and check that it becomes visible. It should also replace the style and check that an open programmer shows the new one.